Tests have no shared way to hold a local TCP port on 127.0.0.1 and then check whether anything connected to it, for example to show that a sender did or did not reach an endpoint. Tests that need to serve raw connections on a port also have no common helper for it. A reusable test fixture for this is wanted.

The test helper header already offers LoopbackSite, an HTTP server on 127.0.0.1 with routes the test supplies, running on its own thread. That fits when a test wants real HTTP replies. It does not fit a test that only needs to know whether a connection reached a port, or a test that wants to drive the socket itself. Those tests probably open and bind sockets by hand. I want one small class, LoopbackListener, that binds a port on 127.0.0.1, listens in non-blocking mode and never accepts on its own. Its port() and fd() are exposed, and accepted() takes the pending connections and returns the running total. No thread is needed, because accepted() only drains what the kernel has already queued.

Non-blocking matters so that accepted() returns once the backlog is empty instead of hanging. There is a timing edge case: a client may not have connected yet when accepted() runs, so tests should call it after the sender finishes. Copying is deleted so that the fd is closed exactly once, in the destructor. The implementation in the helper source still needs writing. A test should check that a fresh listener reports 0, that each connect adds one to the count, and that connecting after destruction fails.